The sample-PDF writer still builds its spectrum chart the old way. It reads the list file, stores the raw reading, and runs its own verdict evaluation. It then hands the points, the stop, the verdict and an empty options argument to the chart builder separately. It also includes headers from places that no longer hold them: list and output files under evaluation, and the hash under report. The tool should use the same single evaluated-list result that the other callers now share. That way its chart, table and JSON attachment agree with the rest of the program and the tool still builds.

Right now `writeSample` fills a `SampleList` with the file bytes, a `ListFileReading` and a `TestVerdict` that it gets from `evaluateTestFigure(list.reading.points)`. `chartPage` then passes the name, a pointer to the reading's points, the stop and the verdict to `spectrumChart`, plus an empty second argument. `tablePage` takes its point count from the reading and the Result row from the verdict. The JSON attachment formats that verdict again. So the tool does its own evaluation next to the chart's inputs, instead of getting one analysed result.

The other callers have moved to `analyseList(points, stop, recordScope())`. That gives a `ListAnalysis` they pass as the chart source's only data, in the form `spectrumChart({name, &analysis})`. The benchmark tool and the window-chart tests do this, while the details dialogs get their `ListAnalysis` through `evaluatedList`. The list file, output file and SHA-256 headers now live under `files/`, and `Sha256` is no longer in the `report` namespace. This file still uses the old paths and the old `spectrumChart` argument shape, so it has to follow.

I'll replace the reading and verdict members of `SampleList` with one `ListAnalysis analysis`. In `writeSample`, the reading becomes a local, and I move its points into `analyseList` along with `reading.stop` and `recordScope()`, the same as the benchmark tool. I could have kept the reading in the struct and copied the points. But the analysis already exposes `points` and `verdict`, and the table and attachment only need those. Keeping both would just give two copies of the same data. `chartPage` then passes `&list.analysis`, and the Points and Result rows and the JSON read from `list.analysis`.

One thing to watch is ordering. `reading.opened()` must still be checked before the points are moved, so the "cannot read" path returns 1 exactly as it does now. The content sink still appends into `list.bytes` while the file is read, so the SHA-256 is still computed over the bytes as read. It now uses `Sha256` without the `report::` prefix. The includes change to `evaluation/list_analysis.h` and `files/list_file.h`, `files/output_file.h` and `files/sha256.h`. `test_figure.h` stays, because `formatVerdictUtf8` is probably still declared there; that needs a quick look.

This is a sample tool, so the best check is that it builds and runs on a list file. The Points row should match the list's point count, and the Result row and the JSON "result" should show the same verdict that `analyseList` gives for that list. Passing a missing list path should still print "cannot read" and return 1.